The hint balloon under a field is kept on screen only by the screen's edges. On Wayland the window's position on the screen is unknown, so the balloon can still end up outside the window and out of view. It should stay inside its own window whenever it fits there.

Today HintBalloon::showAt starts from the point just below the box. It flips above the box if it would run past the bottom, then clamps x and y only against the screen's available geometry. On Wayland the mapped global positions do not reflect where the window really sits. The screen clamp alone therefore does not keep the balloon visible. I first clamp x into the box's window frame, built from mapToGlobal of the window origin and its size. The balloon moves left only as far as needed to end inside the window, and never past the window's left edge. After that the existing screen qBound still applies, with qMax guarding hints wider than the screen. So if the balloon is wider than the window, the window's left edge wins, and the screen still has the final word.

The test hintAfterCalculation has to expect the same two steps. First it computes an in-window x from m_form's global rect. Then it bounds that x by the screen exactly as the code does. It still checks that the hint keeps its sizeHint, that y sits within 8 pixels below the box, and that the form stays the active window.